The parameter record for a file has no way to give the readable name and usual extension of its file type. It should be able to report both, taken from the file-format registry, so they match what the registry already lists for each format.

Right now QVInitFileFormats fills the registry, and QVFileFormatGetInfo can return a TQVFileFormatInfo carrying FullName and SuitableExtension. The params code in io/io_params.h has no path to that data. Having io_params include the format registry directly would probably pull the format layer into a lower-level module and create a dependency in the wrong direction. So I give io_params a lookup hook, QVSetFileTypeInfoLookup, and install it here once the registry is built. The hook returns false when QVFileFormatGetInfo yields null, for example for an unknown type, so the caller can fall back instead of reading a null pointer.

The io_params side still has to declare the setter and the callback signature, and it has to cope with the case where no lookup is installed yet, such as before init. A test should check that a registered type reports its registry name and extension, and that an unregistered type gives false.